Cleanup after a run fails silently when a listed file or folder has non-ASCII characters in its name. On systems where a narrow path string is not read as UTF-8, such entries are left behind. Cleanup should remove them like any other entry and keep its current rules.

`RunCleanup` walks the list in reverse. It builds a `std::filesystem::path` straight from `entry->substr(1)`, checks `symlink_status`, and removes the path when the entry's kind letter matches. The list holds UTF-8 strings. A narrow string passed directly into a path is taken in the platform's local encoding, so a name like a Cyrillic folder can turn into a different path. The lookup and removal then fail, and because errors go into an ignored `error_code`, nothing reports it. The fix is to convert through `NativePath` from the shared storage file-system header, the same conversion the other storage and player code is moving to. Wrapping each call locally would only copy that logic.

I am also rewriting the kind test as an explicit pair. A 'D' entry removes only a folder, and `remove` on a folder still succeeds only when it is empty. An 'F' entry removes only a non-folder. Any other letter removes nothing. This is the same behaviour as the ternary, just easier to read.

`std::error_code` is still used after the `<system_error>` include goes, so I need to check it still arrives through `<filesystem>` or the new header.

A test should use UTF-8 non-ASCII names and check three things: a listed file and its empty folder are both removed; a folder that is not empty stays; and an 'F' entry whose path is actually a folder is left alone.